When files are hashed into pieces, the piece count the storage ends up with can disagree with the number of piece digests that are actually kept. This happens at the edges, such as data ending exactly on a piece boundary or having no data at all. The storage's count should always match the stored digests, so the resulting metadata stays consistent and clients accept it.

In HashFiles, the end of the last file closes the final piece under its own rule. The piece is finished when `count == remaining`. At the end of the data it is also finished if `pieceHasData` holds (`count > 0 || remaining < pieceLength`) or if `PieceCount == 0`. This is a second, independent guess at whether a piece is still open. The hasher keeps its own count, and that count is what the digests are stored against. In the edge cases the two rules can probably diverge. Data ending on a boundary, or the zero-piece special case, then leaves the storage's PieceCount off by one from the digests.

Rather than refine `pieceHasData` further, I'll close the final piece at the end only when `PieceCount < hasher.PieceCount()`. That ties the decision directly to the hasher's count, so the two cannot drift apart. The `count == remaining` path stays unchanged. I still need to check what `hasher.PieceCount()` counts for empty input and for an exact boundary, and whether finishPiece keeps PieceCount in step with it. Tests should cover data that is an exact multiple of the piece length, a short final piece, zero-length files at the end, and entirely empty input. Each should assert that PieceCount equals the number of digests.